Several of the HTML property dialogs, including the box page, the table properties, the table cell properties and the insert-table dialog, each carry their own private copy of the same edit setup. That copy covers the four-character text limit, the spin range, the pixel/percent unit list (entries 9000 and 9001), and in places the "specify" mode value and the solid border code. The copies drift apart and are tedious to keep consistent. I want these dialogs to share one definition of this setup, so a change to the edit length, the length limit or the unit choices happens in one place. The dialogs should behave exactly as they do now.

In the box page, OnInitDialog loops over the four side edits, the z-index and the width and height edits. For each one it calls SetLimitText with a file-local EditLength of 4, then SetupSpin with a range of 0 to Limit (8192) for width and height and -Limit to Limit for the rest. StartSize and StartSides fill their unit combos from a local ShortUnits table, {9000 → px, 9001 → percent}. The table, cell and insert dialogs do the same with their own SetupNumber helpers and identical unit tables. The table dialog uses a limit of 4096 rather than 8192, and the insert dialog passes explicit maxima.

Other dialogs are being moved to a shared SetupNumberEdit(edit, min, max), a shared PixelOrPercentUnits table and shared LengthLimit and NumberEditLength constants, declared in a common header. This page should use the same names and drop its local Limit, EditLength and ShortUnits. I'm keeping the maximum as an explicit argument, not baking LengthLimit into the helper. The table dialog needs 4096 and the insert dialog needs its own per-field maxima, so a fixed ceiling would force a second helper. The box page then passes LengthLimit with either 0 or -LengthLimit, and the loop body becomes a single call.

The edge case to protect is the ranges. LengthLimit has to equal 8192 so the box page and the cell dialog keep their old ceiling. NumberEditLength has to be 4 so the text limit is unchanged. A four-character limit already cuts off values like -8192 before the spin range does, and I'm not changing that here. The unit table must keep the 9000/9001 string IDs and the px/percent order, because SelectUnit and SelectCode match on the code and the combo indices follow that order. NewBoxZIndex, ClearBoth and the other keyword tables such as Wrapping and Overflow stay local, since only this page uses them.

The other dialogs need their SpecifyMode and SolidBorder locals replaced by the shared equivalents, and the shared header must actually declare everything this file now relies on. A check worth having: open the box page and confirm that the width and height spin floors are 0, that the side and z-index floors are -8192 with a ceiling of 8192, that text entry is capped at four characters, and that the unit combo lists px then percent with the loaded unit selected.